Many GUI tests build the same small top-view document by hand: a new 400 x 300 view, a point store filled record by record, and the view set to one pixel per unit with the origin in the middle. Each copy is long, and the copies differ in small ways. Some set the view size and some do not, and the rapids setting is handled unevenly. I want one shared way to build this fixture, so each test states only its toolpath and what differs.

Today each test file has its own builder: OneRun, TwoPaths, StraightCut, OneCut and ThreeCuts. Each creates a document with NewDocument, resizes it to 400 x 300, fills the CPointStore, then sets up the ViewState with SetDirection(1), and all but ThreeCuts set scale 1 and cu = cv = 0. They drift apart. StraightCut and ThreeCuts never copy the widget size into view.width/height, and only some set showRapids. I'll put one inline builder in the shared guitest header, next to Program. It takes the records as a short comma-separated string of "type x y z [feed [mark]]" plus a showRapids flag that defaults to true. Text is terser than the typed struct arrays the tests use now. The cost is numeric type codes in place of the MOVE_ constants, so each converted caller has to be checked against the old table.

Each record resets s.reg to PointRegister{} before parsing. A missing feed or mark then probably ends up zero or default, never a leftover from the previous record. The header needs the toolpath_view.h include, and I should check that <sstream> is reachable. The helper's comment pins the mapping of (x, y) to client (200 + x, 150 - y). The existing click and hit tests should pass unchanged, even though StraightCut and ThreeCuts now also get the view size set.